When a file is rewritten in place and the old file had no access list, the replacement can inherit the folder's default access list. Users named in that list, who could not open the old file, can then open the new one. A replaced file should keep the old file's access: no list if it had none, and the same mode.

In `replaceFileContents`, when the file already exists, I call `keepOwnership`, then `fchmod` with the old mode, and then carry the extended attributes over. That restores an access list the old file had. It does nothing when the old file had none, and a freshly created file in a folder with `system.posix_acl_default` takes that default as its `system.posix_acl_access`. The new file then names users the old one never did. So before the `fchmod`, I check whether the old path still has an access list. If it does not, I remove the attribute from the new descriptor with `fremovexattr`. The order matters because `fchmod` after removal sets plain group bits again, not the inherited mask.

ENODATA means the new file got no default anyway, and EOPNOTSUPP means the file system keeps no lists. Neither is an error. Any other failure abandons the write, like the `fchmod` step does. The test sets a folder default naming user 2003 and puts a file there with no list and mode 0640. It then replaces the file and checks that no access list exists and the mode is still 0640. It skips where lists are unsupported.